When a resizable pop-up button's menu entry triggers an action that deletes the button, for example a mode rebuilding its toolbar, the button still resets its pushed state once the menu closes. That touches a destroyed object and can crash. Clicking the button and releasing the mouse over it should both survive the button being deleted.

Today `performClick()` shows the menu through `KTMenuPresenter::popUp`, and then it calls `setPushed(false)` with no check. The menu runs its own event loop. The chosen entry's action can run inside that loop and delete the button. When `popUp` returns, `this` may already be freed. `mouseReleaseEvent` has the same problem one level up. A release over the button goes through `KTAbstractButton::mouseReleaseEvent`, which probably ends in `performClick()` and opens the menu. After that it also calls `setPushed(false)`. So each path needs its own guard. I'll take a `QPointer` to `this` before the call that may re-enter, and reset the pushed look only if that pointer is still set. Nothing else should touch members after that point. Reordering the calls won't help, because the deletion happens inside the call itself.

The test should cover both routes: a programmatic `click()` and a real press followed by a release. The menu script deletes the button while the menu is open. The test then checks that the menu was shown once and that the guarded pointer is null.

The overlay window's `showInWindow` has the same kind of hazard after `exec()`. The parent window may be deleted during the modal loop, so it needs the same guard, a matching test, and a documentation note.